In the random-edit fuzz test for broken script sources, the table of token snippets that gets spliced into corpus files is called `pieces`. That name does not say what the entries are. The table and its single use should get a clearer name, with no change to the test's behaviour or coverage.

RandomEditsOfTheScriptCorpusAreHandled seeds std::mt19937 with 12345 and runs 3000 rounds. Each round takes a corpus source and applies random edits. An edit either erases 1 to 8 characters, inserts an entry from a fixed char[][12] table of token snippets ("EndIf", "Function", "Return", "\n", "...", and so on), or overwrites one byte with a random value. The table is named `pieces`, which is vague. These are syntax fragments meant to break the parser, so `fragments` describes them better.

This is a pure rename. The table's contents and order, the seed, and the order of calls to random() all stay the same. The random sequence and the generated sources therefore stay identical, and any earlier failing case still reproduces. Only three things need renaming: the declaration, and both the subscript and the `std::size(...)` argument in the insert case. The continuation line of the initializer could be re-indented to line up, but leaving it as is causes no problem. No new assertion is needed, because the test's existing check keeps pinning the behaviour.